The paper keeps some of its managers, such as the level-4 stroke manager and the document undo manager, through a side glue struct plus raw pointers. This makes ownership unclear and leaves room for dangling pointers. Each paper should own these managers directly. The stroke tests also need to check that clearing undo history really empties the undo and redo stacks, not just the recorded events.

Today `startPaintModeZB5` builds the level-4 manager into `glue().mngr4` and then copies a raw pointer into `strokeMngr4`. `closePaintModeZB5` has to null both, and `changeDrawProc` resets `glue().undoMngr` and separately nulls `undoMngrEx`. Keeping two handles in step like this is how stale pointers happen. I'm making `strokeMngr4` and `undoMngrEx` owning smart pointers on the paper itself and `m_select` an owned pointer. Reset and `.get()` then replace the paired bookkeeping. The plain `strokeMngr` pointer stays non-owning, so assignments to it take `strokeMngr4.get()`. A boolean return now compares against nullptr explicitly.

In the stroke test, `EXPECT_EQ(strokeMngr, static_cast<void*>(strokeMngr4))` no longer compiles on a smart pointer, so it needs `.get()`. The undo-count test checked `eventUnits() == 0` after `disposeUndoAll`. That tells me nothing about the undo manager. The test should paint a line first, assert `CanLayerUndo(0)`, and after disposal assert that neither undo nor redo is available on layer 0. That pins down that disposal really clears the history.